Several message functions in this file have lines that run past the project's line-length limit, as do code elsewhere in the tree. The formatter's check probably flags them. Reflow these lines so the file matches the project's formatting rules. Keep every message text, translation context and disambiguation string exactly as it is, so existing translations and tests still match.

Functions such as deleteRecordQuestion, noPermission, updateAvailable and currentVersion each return a single QCoreApplication::translate("Main", text, disambiguation) call. With the indentation included, each call runs past the column limit the project's formatter seems to enforce. Elsewhere the same pattern is already being wrapped. Where the disambiguation argument no longer fits, it moves onto its own line aligned under the opening parenthesis. For currentVersion the whole call fits once .arg(version) is chained onto a continuation line. That matches how cannotOpenTable and similar functions already break before .arg.

This is a pure layout change. I am not shortening strings or renaming disambiguation keys, because those are what translation lookups and the tests compare against. For example, one test expects the exact text "Keine Berechtigung für diese Aktion !". Behaviour has to stay identical, so no new test is needed. The existing tests that compare message texts should pass unchanged, and running the formatter again should leave the file as it is.